In the add-table-object dialog, pressing Enter in the grid lets the form move its selection, but the grid does not show the new selection, and the arrow keys afterwards carry on from the old cell. Enter should visibly move the selection, and the keys should go on from its far corner. The dialog should also open near the pointer with its whole frame kept on screen, like the other panels.

Today the event filter passes Enter to `dialog_.TableStrGridKeyPress('\r')` and then only calls `CloseIfAsked()`. Nothing on that path reads `dialog_.Selection` back into the grid, so whatever the form did with Enter is invisible. I'll call `ShowSelection()` and `ShowRange()` there instead. I'm dropping `CloseIfAsked()` on the grounds that Enter is meant to move the selection here, not end the dialog. I still need to check that `TableStrGridKeyPress` never asks for a close on '\r'. If it can, that path needs keeping.

`ShowSelection()` clears the selection and selects the range, but it leaves the grid's current index alone, and keyboard navigation starts from that index. So I'll set the current cell to (`Bottom - 1`, `Right - 1`), converting from the form's 1-based bounds, before clearing. Using `QItemSelectionModel::NoUpdate` means this step only moves the current cell and leaves the selection to the clear and select that follow. It also sits inside `syncing_`, so the signals it fires should not be taken back in as a user selection.

For placement, a bare `move()` positions the frame's top-left corner but ignores the screen edges. I'll use the shared `MoveFrameTo` from WindowFrame, the same helper the other panels now use, rather than a per-dialog clamp. A test should check three things after Enter: the grid's selected range equals `dialog_.Selection`, the current cell is its bottom-right corner, and the dialog stays open. Another test should open the dialog near a screen edge and check that the frame lands fully on screen.